Shelf thumbnails are always made at one fixed pixel size, whatever screen the shelf appears on. On a high-density display they come out soft, and on an ordinary display more pixels are made than needed. Once made, a thumbnail stays in memory for as long as its file is on the shelf, with no limit on total size. Thumbnails should be sharp at the screen's actual pixel density and be made again when that density changes. Their memory use should stay within a modest budget, with the least recently shown pictures dropped first.

Today ShelfService requests every thumbnail at a fixed thumbnailPixels of 88 and stores the result in a QHash keyed by URL. pruneThumbnails only drops entries whose file has left the shelf. The size never reflects the screen. The cache has no bound, so a shelf of up to 30 large pictures can hold a lot of image memory. The item model also uses the same constant to size the fallback file icon.

I want to express the tile size in points, 44, and derive pixels from a pixel ratio the view sets, rounding up with qCeil. setPixelRatio ignores non-positive values and ratios equal to the current one. Otherwise it clears the cache and the pending set, then emits thumbnailChanged for every URL that had a picture, so the model asks again and new requests go out at the new size. Clearing the pending set means a picture already on its way is asked for again at the new size. That request can still arrive at the old size, but onThumbnailReady accepts it, so the ratio change can be undone in that case. I switch storage to a QCache with a 4 MB byte budget, costing each image by sizeInBytes with a minimum of 1 so null images still count. QCache's object() marks an entry as recently used and insert takes ownership of the pointer. removeIf has no QCache equivalent, so pruning iterates over keys(). The view model exposes a pixelRatio property, and ShelfItemsModel calls thumbnailPixels() for the icon size.

Tests should pin down three things. A first request asks for 44 pixels at ratio 1. After a switch to ratio 2 there is one change signal and a fresh request for 88. With six 512×512 ARGB pictures, about 1 MB each, the newest stays cached, the oldest is evicted and requested again, and exactly one extra request goes out.